Making a film or storyboard runs for a long time with nothing to show for it. The window freezes, the user cannot tell how far it has got, and there is no way to stop it. Storyboard text is also written untranslated instead of in the chosen language. The Qt host should show progress with a stop button over the window, and it should give back program texts in the chosen language.

The Host interface is gaining default-implemented hooks: Progress(text, done, total), EndProgress and InWords. The Qt host has to override them. Today QtHost has no progress state at all. Its only members are the window plumbing, lastFolder and a QElapsedTimer, and it relies on the implicit constructor and destructor. I want to hold the QProgressDialog in a std::unique_ptr so it exists only while a film is being made, and EndProgress can simply reset it. For that I forward-declare QProgressDialog in the header rather than include it. The side effect is that the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter would fail on an incomplete type.

The dialog is created lazily on the first Progress call. It is window-modal so the window stays painted but takes no input, and it pumps events so the stop button works. Progress returns false once the user cancels. The value out of 1000 calls max(total, 1) to guard against a total of zero. InWords just runs the text through Tr. A test should check that cancelling makes Progress return false, and that EndProgress closes the dialog.